`tarvik-cli totals` loads every reading of a study into memory before it checks and analyses them. A study with a million readings therefore costs a million readings' worth of memory just to print a handful of totals. Totals should be computed while the study is being read, so that memory stays at about one block of readings. The output must not change: the same accept or refuse answer, the same messages, the same analysis figures, transformer capacitor and payback, identical to the bit. Separately, I want a test confirming that the transformer capacitor covers the largest transformer across all readings.

Today `Totals` receives a `Contexto` whose `Sesion` already holds every reading. It refuses unless the calculation mode is by consumption and `s.Lecturas` is non-empty. It then runs `ValidarYAnalizar`, which reaches `AnalizarLecturas`, and takes the reading count from `s.Lecturas.size()` for `LlenarTotales`. Payback comes from `AmortizacionDelEstudio(s, panel)`. `AnalizarLecturas` already makes a single pass over the vector. The cost is not the number of passes; it is that the whole vector has to exist first.

I plan to turn the analysis into an object that is fed readings one at a time. It keeps in members what the loop now keeps in locals: the peak so far, the highest reactive energy, the largest requirement, the target tangent and the validity flag. Validation gets a similar wrapper, with a method that adds a reading and one that finishes and yields the messages. Payback then needs a variant that works from the finished analysis plus a reading count, because `AmortizacionDelEstudio` probably reads the readings themselves.

The code suggests a cheaper route: keep loading everything and only compute the `cosenos` span ahead of time. That does nothing for memory, so I leave it aside. In the CLI, `Totals` will drive the stream through `RecorrerEstudio`. It creates the validator once the header and panel are known and feeds each decoded reading to it. The "with readings" check then uses the validator's count instead of the vector.

Bit-for-bit equality is the crux. Floating-point sums depend on order, so the surcharge total must be accumulated in reading order, exactly as the loop does it. A test can prove this with 2^53: adding 1 to it is lost, so the order of values around it changes the result. Ties matter too. On equal peaks the later reading wins because the comparison is `>=`, and the same holds for equal highest reactive energies. The streamed version has to keep those exact comparisons.

Several failure paths must return the same answer and messages. A zero-kWh reading fails only when it is reached, and a non-finite `mdr` fails only when it is reached. Once anything fails, later readings must be ignored, so the object marks itself invalid until each reading has fully gone through. Beyond that, the test cases cover filters with bi-monthly readings, an already compensated study with a target of 0.9, and surcharges whose yearly projection passes every representable number.

`trafoEntradaMayor` is a separate figure from `trafoEntrada`. It is the largest transformer among all readings, not the one at the highest reactive energy, so the stream must track it too. The test for it should include a case where the largest transformer sits on a reading that is not the reactive maximum.

In the test file, I will feed every case both ways, to a session held whole and to one cleared and fed reading by reading. I then require the following to match:
- the readings count,
- the boolean result,
- the messages,
- a `memcmp` of `TAnalisisConsumo`,
- `trafoEntradaMayor`,
- each field of the payback.

Each reading goes in as a by-value copy that disappears on the next iteration, which mimics a freshly decoded reading. The fuzzer should run the same cross-check on arbitrary inputs.